Large fetch results cannot be answered today. The server builds a packet reply as one frame in memory, and a packet bigger than the frame limit comes back as the "reply exceeds the frame limit" error instead of data. Such a packet should reach the client whole, split over several frames that go out while the statement is still producing rows. The server's memory should stay bounded even when a client reads slowly, and a client that stops reading should be dropped. A single oversized row, or any failure partway through, should end the reply with an error frame.

Right now a handler can override handleEncoded and return the parts of exactly one frame. The connection adds up partsSize(parts), and if the result minus 4 is within m_config.maxFrameSize it writes every part at once. If not, it throws the parts away and sends an error frame saying the reply exceeds the frame limit. Two things follow. Every reply is held in memory whole before anything goes out, and no reply can ever be larger than one frame, so a big fetch cannot succeed at all.

I want the handler to push frames as it produces them. So I am replacing handleEncoded with handleStreamed(request, ReplyWriter&), which returns a bool. Its default returns false, and then the connection falls back to handle() as before. ReplyWriter has two methods. sendFrame(parts) sends one frame. frameLimit() tells the producer how large a frame may be, so it can size its row batches. I considered returning a list of frames instead, but that still builds the whole result in memory. An asynchronous state machine driven by bytesWritten would not fit either, because rows come out of a statement synchronously. Blocking the session's own thread inside sendFrame is the simplest design that keeps memory bounded.

The connection's Writer checks the frame limit first and throws with the same message the plain path uses. I am moving that text into frameLimitMessage so both paths share it. Then it writes the parts and flushes right away, so the client can decode one frame while the next is being built. After that it waits with waitForBytesWritten(1000) for as long as more than kMaxUnsentBytes (4 MiB) is still queued. Inside that wait it throws if m_stop is set or the socket is no longer connected. It also throws if bytesToWrite has not dropped for kStalledPeerMs. Any progress restarts that stall clock, so a slow reader is fine and only a peer that takes nothing gets dropped.

Those throws, and any exception from the handler itself, land in the existing catch blocks. The catch sets streamed to false and turns the exception into an error frame carrying the request id. So a reply that fails after some frames have already gone out is closed by an error frame. The client has to treat that error as the end of a multi-frame packet, which needs checking on the client side.

Blocking inside waitForBytesWritten creates a re-entrancy risk. The socket can read while it waits, and a nested readyRead would start answering the next request in the middle of this reply. I am adding an m_serving flag. While it is set, the read handler only feeds the incoming bytes to m_reader and returns. The outer loop then pulls in anything still in bytesAvailable at the top of each pass. That way requests that arrived during a long reply are answered afterwards, in order, and are not lost.

Other code has to change with this. The fetch path has to write a first frame marked more:true and then {t:"rows", more?} frames, sized from frameLimit(). The client has to join those frames back into one packet. Existing overrides of handleEncoded, including the ones in tests, have to move to the new signature. The tests should pin down several things. A packet that fits in one share must still be byte-identical to encodeFrame(packetReply(...)). A packet longer than a frame must arrive whole across several frames. A row over the limit must end the reply with an error frame that carries the id. A failure after the first frame must reach the client as that error.